On Windows, the single-instance lock file ends up in whatever the generic per-user runtime or temporary folder happens to be. It should live in the user's local, non-roaming application data, under a Velmora folder, so copies started by the same user on the same machine reliably find one lock.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation and, when that is empty, falls back to the temporary folder with the user's name in the file name. That suits Linux, where the runtime folder is per user and per session. On Windows the runtime location is probably not a sensible per-user home for a lock. A roaming profile folder would be wrong too, since the lock must stay per machine. This belongs to a wider Windows port: settings now go to the registry, and Unix-only tests are skipped there.

Under Q_OS_WIN, I take GenericDataLocation, which on Windows is the local application data folder. I append a "Velmora" subfolder, create it with mkpath, and return Velmora.lock inside it. I use the generic location with an explicit folder name rather than AppLocalDataLocation, so the path does not depend on how the organisation and application names are set. If the location is empty or mkpath fails, the code falls through to the existing runtime and temporary-folder logic, so there is always a path. The header comment for DefaultLockPath needs updating to match. A Windows test should check that the path ends in Velmora/Velmora.lock under the local data folder, and that the folder gets created.